The rescue fuzz target checks that a program the rescue gives back matches the one written to the tape, at its load address, and that an undamaged tape reads good. It never checks the clean tape image built from the first take, which is what users actually keep. A rescued program could be missing from that image, or fail to load from it, and the fuzzer would not notice. The fuzzer should also confirm that the clean image holds every program the rescue gave back and that each one reads back good from it.

Today the target builds a side from the fuzz header: a ROM file and a TT250 turbo file of the same program. It makes several takes, applies the damage records, reads each take and runs the rescue. It then checks the returned files. Any outcome other than bad must carry exactly the written program, and with no damage both files must come back good. All of that stays in memory. The clean image writer, the step that turns a take plus the rescue results into a file on disk, is never exercised. So nothing confirms that what the rescue promised survives into the image.

I want the strongest check that is still true without knowing how the image is laid out. For each loader, ROM and TT250, I count the rescued files that are not bad. Then I read the image back through the same path users take: tape_input opening the file, and a tape_take_reader fed with the samples. Every file it reads good with that loader must equal the written program, and there must be at least as many of them as the rescue gave back. I use "at least" rather than "exactly" because the image may reasonably read good something the rescue did not count. I only want to forbid the loss of a rescued program, and forbid foreign data appearing. Files the reader does not read good from the image are not counted and not compared.

The writer works on paths rather than buffers. So I first write the first take to disk as a .dmp with tape_write_dmp, then call clean_tap_write with that path, the per-take read results, the rescued files and default sampling_option_values. I make the temporary folder once, with g_dir_make_tmp, in a function-local static, and overwrite the same two file names on every input. That avoids creating a directory per iteration. The folder is never cleaned up, which I accept for a fuzz process. A failure to write the dmp or the image is reported as a failure, not skipped. I call the check after the existing undamaged-tape assertion, passing takes[0] as the first take.

The target now needs glib and the clean image, tape input and tape file code at link time, so the fuzz build has to change. The clean image writer probably relies on translate_text. A test elsewhere defines its own pass-through stub of it, and that stub probably has to go in favour of one shared definition, so the two do not collide. The build setup needs a look to see where that definition ends up.

The check should pin down three things. A program the rescue gave back as good, repaired or rescued loads good from the clean image under the same loader. The count per loader is not smaller than what the rescue returned. No program other than the one written can load good from the image.